Reading an ALE script into the setup loses and scrambles nets. Nets the script doesn't define lose their names. Net lines are handed out by order, so leaving one net out moves every later net to another slot. A name typed in another letter case replaces the saved spelling. A net whose members are named before "ale own", "ale my" or "ale other" in the script can come back without them. A line with no usable name, such as a double blank or "@@@", makes its first member the name. In the de-initialisation part, any "ale mode" value except 1 stops ALE mode, where only 0 should. The generated script also mangles other calls that contain "%" markers.

Today `ScriptToSetup` clears the nets and then calls `ParseNetDefinition(net++, ValueOf(line, kNet))` for each "ALE NET" line as it meets it. That has three effects. The first line lands in net 0, the second in net 1, and so on, whatever names they carry. A net the script omits ends up blank, because `ClearAleNets` only fills the array with empty entries. The members are also set while the script is still being read. Members probably have to be the MyCall or known other calls, so a net line placed before the own, my and other lines can lose members that would be valid a few lines later.

I want net lines matched by name. Before clearing, I take the current names of the `kAleNetsShown` nets. After the clear, I put those names back, so an omitted net keeps its name. I also make `ClearAleNets` itself give the default "NetN" names, so the constructor and a cleared setup agree.

I then collect the net lines in a list and apply them only after the loop. First, each line whose first word matches an old name, compared with `AleSameText` so case is ignored, goes to that net. The remaining lines fill the nets still free, in order. This keeps later nets from sliding when one is left out. After parsing I restore the old spelling when the new name differs only in case. Another option is to match by position first and rename. The code suggests it, but it brings back exactly the shifting I want to remove. Deferring also settles the member problem, since by then the MyCall and other calls are all known.

A line whose first word is no proper name has to be refused outright. That covers the double blank after the keyword, "@@@", and control characters. Otherwise its first member would become the net's name. I take the text right after the keyword instead of `ValueOf`, because a leading blank there is meaningful. I report "ALE NET line without a net name ignored: " followed by the trimmed raw line. Refused lines do not count toward the limit of nets. The existing "No more than %1 ALE nets accepted" report stays for lines beyond `kAleNetsShown`. `ApplyNets` skips any line that finds no free net, though the limit should already prevent that.

Two smaller fixes belong here too. In the de-initialisation section, `bolAleOff` becomes true only for "ale mode 0"; "2" or "x" no longer stop ALE mode. In `GenerateAleInitial`, chained `.arg(o.Call).arg(...)` lets a call that contains "%1" be replaced by the next argument. I switch to the multi-argument `.arg` with `QString::number`, or to plain concatenation, so the operator's text goes in untouched. I do the same for channels and own calls for consistency. On the other side, `SetAleNetName` and `ParseNetDefinition` must refuse invalid names and report success, and `BuildNetDefinition` must emit nothing for a nameless net. The loader of the settings file has to keep members from a nameless stored definition under the existing name.

Tests should pin several things down. An omitted net keeps its name with no members. A script with "net2", "ALPHA" and "NEW" sends the first two back to their own nets with the old spelling, even when their members are declared later, and "NEW" takes the free slot. Nameless lines are refused with exactly those messages and leave the default names. "ale mode 2" and "ale mode x" in de-init leave `bolAleOff` false. The generate-parse-generate round trip stays stable and keeps the name's original case.